The RowSet test that compares the engine's reading with the driver's creates its table with the SQLite-only column "ID INTEGER PRIMARY KEY". That column does not generate keys on the server backend, so the test cannot run against both stores. The table needs an auto-generated ID on either backend.

The test builds table T with "ID INTEGER PRIMARY KEY" and then inserts rows without an ID. It relies on SQLite assigning the key itself. On PostgreSQL that column is a plain integer primary key with no default, so the inserts would probably fail on a null ID. The test suite is being moved so each test runs against either store. The helper test::autoId(db) already supplies the right auto-increment column text for whichever backend the Database is on, and the neighbouring Statement tests use it, so I use it here as well rather than branching on db.onServer() inline.

The other columns are left alone. Amount can probably stay INTEGER because the five inserted values look small. That should still be checked against the Statement test, which moved to BIGINT for values that are really large. The test must still show that names such as "甲", "O'Neil" and the empty string read back the same through the engine and the driver on both backends.